Before a connection test has passed, an upload offer keeps its send button disabled, but the button's hint shows only the last line of the wizard prompt. For score uploads that fragment reads as half a sentence. The hint should give the full sentence the offer's lines spell out, so the player knows why sending is blocked.

Today showOffer, when bConnectionTestPassed is false, lays out each of the offer's wizardIds as its own line with addLines. It then sets pSendButton->disabledText to text(wizardIds.back()), which is only the last id. The error report cannot get away with that either. The score upload now carries UPLOADSCORESWIZARD ahead of ERRORREPORTWIZARD2. Its hint would read just "you'll need to run the network wizard first." and lose the clause that says what is being prepared.

I'll keep the line-by-line layout, because the lines break where the wrapping wants. While looping, I'll also build one UString that joins each text(id) with a single space, with no leading space on the first, and use that as disabledText. This adapts to any number of wizard ids, so I don't need per-offer hint strings. The test should check, for both the error report and the score upload, that each half appears in the lines, that the send button is disabled, and that its disabledText equals the first half, a space, and the wizard sentence.